When a GET reuses a kept connection, a slow server answer gets cut off by the short connect timeout instead of the longer header timeout. Such requests should wait for their answer under the header limit, and that limit should still apply.

Today ReplyWatch always arms the connect phase at construction. Its reasoning is that a pooled connection emits no socketStartedConnecting(), so the connect phase has to start right away. DirectReply, though, now writes the request at once when it takes a kept connection while it is being built. That happens before the watch exists, so requestSent() has already fired and nobody was there to hear it. The watch stays in the connect phase, and a server that takes a while to answer trips the connect limit. So in the constructor I check whether the reply is a DirectReply whose requestWritten() is true. If it is, I arm Headers instead of Connect. I need to include direct_reply.h for that check. Watching for requestSent() would not work here, because the signal has already gone out.

I only do this when uploadSize <= 0. With an upload, the existing upload arming below keeps its own path, and it probably needs the Connect start. A test should make one GET to open the connection so it is kept. It should then add latency longer than the connect limit and check that a second GET on the same connection finishes with a single request. Last, it should check that a header limit shorter than the latency still expires.